Each Objective-C runtime class that the OSX GUI code creates (tooltip owner, popup menu item target, action target, widget tracker and others) repeats the same find-or-create routine, each with its own mutex and name handling. The locks are not shared and are sometimes recursive, and the copies drift apart. Class creation should go through one consistent, serialized path.

Right now OwnerClass in the tooltip code takes a function-local static std::mutex and builds the decorated name with MakeRuntimeClassName. It then looks the class up with objc_getClass. If the class is missing, it allocates it, adds the ivar and the view:stringForToolTip:point:userData: method, and calls RegisterRuntimeClass. Last, it delete[]s the name. The popup menu, OSXGUIUtils and CWidgetBase each repeat this with their own lock. That means two files can race on the runtime, and one of them uses a recursive_mutex.

I am moving all of them onto FindOrMakeRuntimeClass in the shared ObjCRuntime header. It takes the logical name and a builder lambda. The builder only allocates the class and adds members, and the helper owns naming, locking, lookup, registration and freeing. This means the builder must stop calling RegisterRuntimeClass itself. It also has to return nullptr cleanly when allocation fails. I still need to check how the helper behaves when the builder returns nullptr. I also need to check whether a builder can reenter it, which is why CWidgetBase had a recursive lock. The <mutex> include goes away. A test should confirm that repeated calls return the same registered class and that the tooltip method is present.